The drawing and report-layout code still uses inherited names that read badly next to Qt's own lowerCamelCase API. The surface methods are PascalCase (Print, TextWidth, CurrentX, EndDoc, PaintPicture…), the ReportRecord fields are capitalised (PatientName, ExamNo, ImagePath1…), and the ReportPageTitles fields are cryptic (bl, MainTitlbl, LittleTitlbl, MainTitlefont). I want these renamed to the project's normal style, with names that say what they hold: a layout scale and a main/sub title size and font. Callers and tests should read naturally and nothing about drawing, pagination or PDF output should change.

Right now the drawing surface exposes methods named in a PascalCase style that stands out from everything around it: the page and PrinterSurface objects answer TextWidth, TextHeight, Print, Line, PaintPicture, CurrentX, CurrentY, Width, Height and EndDoc. Their setters, though, are already setCurrentX, setCurrentY and setFontSize, so one object mixes two conventions. The same applies to ReportRecord, whose fields are capitalised, and to ReportPageTitles, where bl, MainTitlbl, LittleTitlbl, MainTitlefont and LittleTitlefont mean almost nothing to a reader. I only know bl is a scale because ReportPagePainter stores it in s and multiplies every size and many offsets by it.

This is a rename with no behaviour change. Each surface method goes to lowerCamelCase: textWidth, textHeight, print, line, paintPicture, currentX, currentY, width, height, endDoc. The record fields become patientName, sex, birthDate, examDate, examNo, examPart, imagePath1 through imagePath4, findingsText, impressionText and examDoctor. For the titles I pick names that state their purpose: scale, mainTitleSize, subTitleSize, mainTitleFont and subTitleFont. I could keep the old names as deprecated aliases, but that would leave both spellings in use, and the whole project is mine to update. A clean rename lets the compiler find every caller I miss.

The renames reach well past this test file. ReportPagePainter's W(), H(), x() and y() wrappers and its heading and patient-row code call the surface methods and read the record and title fields, so they change along with them. A second test that builds a report and a titles(float) helper follow the same pattern. While I'm at it, the other files' class names and free functions get the same treatment: the report editor, the main window, createPhraseDictionary, writeSetting, and the session's startupDate and currentReport. Any other caller of these surface methods or fields probably needs a look too. The compiler will point most of them out.

One edge case needs care. print, width, height and line are common names. On a class that might later derive from or sit beside a QWidget or QPaintDevice, width() and height() could shadow or clash with those members. I need to check that the surface types don't inherit from anything with those members. If they did, I'd get either an ambiguity or a silent change in meaning. Units should stay the same: the surface works in twips, and the PrinterSurface test still expects width 11906 and height 16838 on A4.

In this test file the edits are purely mechanical. The page test still checks that paintPicture returns true for the saved bitmap and false for the missing gone.bmp, and that print leaves currentX at zero and moves currentY down by textHeight. The overflow test still expects a new sheet only when continuing is allowed, with currentY reset to one line height. The PrinterSurface test still expects two sheets and a clean endDoc. The failing-folder case still expects failed() to be true.

The existing assertions are the right ones to pin down. The same expected numbers, the same two-page PDF, and the same word positions in points (twips divided by 20) should all still pass with only the identifiers renamed. If any expected value had to change, that would mean the rename had changed behaviour, which it must not.